In profile mode the viewer now has Progress charts, but the HTML export dialog gives no way to put them in the report. Profile exports should offer a "Progress" checkbox, checked by default, so users can include or leave out the charts. Game-mode exports should not offer it.

Today the dialog builds the Weapons box, then resizes it to two columns unconditionally. Only in game mode does it relabel the box "Weapons (player must be selected)" and set its checked state from ReportCanShowWeapons. Options() copies the section, picture and weapons boxes into HtmlReportOptions, and nothing there covers progress. I want a Progress box next to Weapons at column 1, row 5, created only when viewer.profile_mode(). The two-column resize now belongs only in the game-mode branch, because in profile mode Weapons has to leave that neighbouring column free.

The member stays null in game mode, so Options() has to guard it. It sets options.progress only when the box exists and is checked. HtmlReportOptions probably needs the new progress field, and the report writer has to honour it, which still needs a look. The box also gets an accessible name and a tooltip. Tests should pin down three things: game mode has no progress box, profile mode has it checked and the page contains "<h3>Progress: </h3>", and after a real click unchecks it the exported page contains no "Progress".